Closing a shell window while its page has something running, such as a recording, stops that work without asking the user. When the page asks to confirm leaving, the shell should show a native question, "leave anyway?", with a button to leave and a button to stay. Pages also need a simple way to show the user a notice. Recordings and other downloads must still land in the user's Downloads folder as they do today. This matters because a lost recording cannot be recovered.

Today the profile setup file holds more than profile setup. Inside its anonymous namespace it defines DestinoDownloads, a Q_OBJECT class. Its receber method casts the incoming object to a QWebEngineDownloadRequest. It cancels the request when janelas.pasta_downloads() fails; otherwise it sets that folder as the download directory and accepts. Because that class lives in a .cpp file, the file has to end with #include "perfil.moc". I plan to move the class into its own header and source, so the profile code only includes that header. That drops the moc include and the QWebEngineDownloadRequest include. The download behaviour itself should stay the same: accept into the folder, cancel when the folder cannot be resolved.

The larger need is in JanelaWeb. It gets a confirmarSaida slot that shows a Question box with "Sair" and "Ficar" buttons and returns true only when "Sair" is clicked. "Sair" is the default button. "Ficar" is the escape button, so Escape, or the window manager closing the box, keeps the page open. It also gets an avisar slot that shows an information box titled with the window's title. QMessageBox needs widgets, and a QGuiApplication cannot host them, so main has to create a QApplication instead. Dialogs in QML were the other option, but native boxes are simpler and modal.

The header comment on criar_perfil still describes the Downloads policy, so it stays accurate. The build probably needs the new source file listed and moc run on the new header. Tests should check that a download is accepted into the resolved folder and cancelled when resolution fails. A test should also check that dismissing the confirmation without a button counts as staying.